When a run is stopped while its database server has stopped answering, the stop does nothing: the statement cancel goes unanswered and the process hangs. The same happens when the stop arrives during the attach. A stop should end the run in both cases.

Today the signal thread records the stop, then keeps calling the stop action every 100 ms for as long as one is set. For a database wait, that action cancels the statement with fb_cancel_raise. A server that has stopped answering never acts on the cancel, so nothing breaks the wait, including one inside Connection's own close. An attach to a server cannot be cancelled at all, because there is no handle yet. I want a second, scoped action that the signal thread runs once if the process is still alive 300 ms after the stop.

In Run I declare an OverdueStopAction before Connection. Objects are destroyed in reverse order, so it outlives the connection and still covers the close. Its lambda first asks TnDMConexao whether it is still attaching. If so, nothing is held yet, and std::_Exit(Stopped()) ends the process; that needs <cstdlib>. Otherwise it calls DropServerConnection, which aborts with fb_cancel_abort and does nothing for a local connection. I prefer this to exiting at once so the normal cancel gets its chance and held state is released. Tests should pin down a hung server, a stop during the attach, and a responsive server where the overdue action never runs.